The window-placement helpers need rework so that forms hosted inside the MDI area can be kept on screen and centred over another window. The memory-file Open and Save As commands should no longer need an owner window passed in.

Today frmMain pulls the placement helpers from ui/WindowGeometry.h and calls ui::KeepFormOnScreen(*this), passing a reference. MemoryFileCommands is built with `this` as an owner widget and hands owner_ to fileChooser().open/save. I am replacing the helpers with pointer-taking versions in a new geometry header. For a form whose parent is a QMdiSubWindow, they move that sub-window frame; otherwise they move the form itself. Pointers suit Qt better, and the dialogs such as comDialog_ and afOption_ are already held as pointers. The file dialog service now takes only the request, so the owner parameter and member can go.

Every caller has to move over: frmMain itself, DlgComOption::LoadDialog, cmdComPort and cmdExtSp. The memory commands also need the renamed request fields, defaultExtension and fileMustExist. Tests should pin down several cases. A form inside a QMdiSubWindow moves its frame, not itself. KeepFormOnScreen leaves a window alone when x equals the screen width exactly, because the comparison is strict. When no screen is attached, it falls back to the primary screen. If centring gives a negative left or top, both become 0.